The `selection()` accessor on the report dialog pops up a "Falta selecionar a unidade!" message box whenever the unit is missing. That makes it unusable as a plain query, for example from tests or other callers. It should just report that nothing was selected. The user should still see the message when they try to show a report without a unit.

At present `selection()` is a const query. It resolves `m_unit->currentText()` through `unitOf` and returns `std::nullopt` when no unit is named. Before returning, though, it calls `Messages::information` itself. Any caller that only wants to know what was chosen therefore triggers a modal dialog as a side effect. The header comment even documents this ("after telling the user"). `showReport` relies on it and simply returns on nullopt.

I'm moving the message into `showReport`, which is the user-facing action. `selection()` becomes a pure function of the widget state. The other option, keeping the message in `selection()` and having callers silence it with a flag, would keep the side effect in what reads as a getter. The header comment needs updating to say it returns nothing when the unit is missing. I should check other callers of `selection()` to see whether any of them depended on the implicit message.

A test should pin down two things. With an unparseable unit, `selection()` returns nullopt without showing anything. With "Todos", it yields unit 0.